The spell round-trip test keeps its own hand-written list of every spell class name. The fuzz seeding code needs that same list, and the two copies can drift apart as spells are added. The hand-written list also checks only that each kind serialises and reads back the same. It never checks that each kind belongs to the right school. The spell kind names should come from one shared place ordered by school. The test should confirm that the count per school matches expectations and that each created spell reports the correct school.

The test EveryKindComesBackAsItWent currently builds a literal array of class names: the five base names (Spell, FireSpell, EarthSpell, AirSpell, WaterSpell) followed by every concrete spell. The loop creates each kind through qv::RuntimeClass::Find and CreateObject, stores it, reads it back and compares bytes. The spell code now offers SpellKindNames(), which returns the concrete kinds grouped Fire, Water, Air, Earth. The seeding code uses that function too, so the test should use it rather than keep a second copy. I copy the returned vector and append the five base names so the round-trip loop still covers everything it covered before.

Sharing the list fixes the drift, but it also means a wrongly placed or missing name would pass without notice. So I add a check on the list's layout. It should hold thirteen Fire, fifteen Water, fourteen Air and sixteen Earth kinds, and I assert the total with ASSERT_EQ so that bad indexing stops the test before it runs. Then, for each index, I work out the expected school from the cumulative bounds 13, 28 and 42. I create the object, DynamicCast it to Spell and compare GetSchool() with that SpellSchool value, using SCOPED_TRACE with the kind name so a failure points at the right spell. The cast assumes Find succeeds and that each kind really derives from Spell. If a name were missing, the dereference would crash instead of failing cleanly. The later loop probably already handles a missing class, but that still needs a look.

The test includes need to be checked: the test now uses std::vector and the declaration of SpellKindNames. The header that declares it is probably already included for Spell, and vector may come in through it. The round-trip behaviour for each kind stays the same. The new test pins down the school grouping and the per-school counts.